The creer_base tool can only make a shop as an SQLite file. Now that the till program can open a shop kept on a PostgreSQL server shared by several tills, there is no way to prepare such a shop. creer_base should also accept a postgresql://[utilisateur@]hote[:port]/base address and set up an empty shop in that empty database. It should refuse the demo and benchmark options there rather than quietly ignore them, and it should report success without a file size, since a server has no file to measure.

Today creer_base reads its options, checks that a FICHIER was given, times creation::creerBase, optionally fills the shop (demo or large benchmark data), and prints the file's size from QFileInfo with the elapsed milliseconds. creerBase itself now takes a postgresql:// address and hands it to a server path that checks the database has no articles table and creates the schema, the search functions and the code index in one transaction. So the tool mainly needs to tell the two kinds of target apart and keep its own file-only steps away from a server.

I test the argument once with AdresseServeur::estServeur and keep the answer in a flag. The demo and benchmark fillers are probably written for the SQLite file, so rather than make them work on a server now, I reject --demo or --articles with a server address and return 2, like the usage errors. The message says these shops are still made only in a file. Checking only articles >= 0 is enough, because --lignes without --articles already falls back to usage(). The usage text gets a second line showing the server form. At the end, for a server, I print the address and the time only. QFileInfo on a URL would report 0 or something meaningless.

A test should cover four things: a server address combined with --demo or --articles exits with status 2 and never touches the server; a plain file still prints its size; an empty server database gets a shop; and a database that already holds one is refused by creerBase, with the tool returning its error.